A text column DEFAULT that contains a double quote comes out wrong: new records that rely on the default do not get the exact text that was declared. Such defaults should work for any text, so quotes inside the string must survive intact.

Right now ParseDefaultValue handles a quoted-string token by storing the token's text wrapped in a pair of double quotes, as the literal that a new record later evaluates. Nothing inside the text is escaped. So for a default like 'say "hi"', the embedded double quote ends the literal early, and the stored default is either cut short or fails to evaluate. Single quotes are not the problem: doubled single quotes in the SQL are probably already collapsed in Token.Text, since the test expects 'now' to come back with single quotes.

I'll add a small helper that builds the double-quoted literal and doubles every double quote inside it, so the literal ends where the text does. That fits the way doubled quotes are read elsewhere. I'm doing it in a helper rather than inline so the quoting rule has one home and a comment. An empty string still becomes a pair of quotes. Other places that build default literals probably need the same check. The test should create a column whose default mixes double quotes and doubled single quotes, append a record without that column, and check the stored value matches exactly.